Today a factory preset with an empty name still shows up in the editor's preset box as a blank entry. A nameless preset should get no entry at all. The other presets must keep their usual IDs, so selecting and following the current program still works.

The editor constructor loops over processorRef.factoryPresets and adds every name with ID i + 1, even an empty one. The result is a blank, selectable row. setSelectedId uses currentPresetIndex + 1, and the preset box probably maps IDs back to indices the same way elsewhere. So I won't renumber the entries. I'll add only those whose name isNotEmpty and keep each ID at index + 1. That leaves a gap in the IDs, but every mapping between index and ID stays as it is. Compacting the IDs would break that arithmetic.

One edge case: the current program may be the nameless one. Its ID then has no entry, and the box text should stay empty. The test clears preset 1's name while program 1 is current. It checks that there is one item fewer, that the items have IDs 1 and 3, that the text of the item with ID 3 is program 2's name, and that the box text is empty. After switching to program 2 and a tick, the selected ID should be 3.